The fake FTP server used in tests cannot act like two kinds of real servers. Some list times in LIST output in their local time while MLSD and MDTM stay in UTC. Others refuse a command with an error after serving it a few times, without dropping the connection. Both are needed so client tests can cover time-zone correction and mid-run refusals.

Today FakeFtpServer's options cover a LIST that rejects options (listOptionReply) and user credentials. Its failure hooks are RefuseNext, which answers the next few commands of a verb with "421" as a departing server would, along with bad passive replies, dropped data and cut stores. Nothing skews LIST times against MLSD/MDTM, and nothing lets a verb succeed a given number of times and then fail with a chosen ordinary reply while the session goes on. I am adding a listTimeShift option in seconds (negative means west of UTC) that only LIST applies. I am also adding AnswerAfter(verb, allowed, reply), which keeps a per-verb counter and reply in answers_, beside refusals_.

RefuseNext cannot be stretched to cover this, because it always answers "421" and starts refusing at once. The command dispatch still needs a look. It has to decrement the allowed count under the same lock as refusals_, send the stored reply once, and then probably clear the entry. Tests should pin down the case where LIST and MDTM disagree by exactly the shift, and check that with allowed set to zero the very next command is the one answered.